The benchmark times the phase-2 run (after rewriting some files) only once. Because that run has little to do, a brief server pause, like ProFTPD's parent sleeping, can swing the whole measurement. The short runs should be timed over several rounds so a median can be reported.

Right now the phase loop calls RewriteSome(local) once before phase 2. Then it runs `rounds` iterations only for phase 1, so phases 0 and 2 each push a single RunAction result into action[phase]. Phase 2 has little to transfer, so it is short. A server pause is enough to distort that single sample. ProFTPD's parent sleeps twice for 200 ms every few seconds and after each session ends, and a login arriving then has to wait. I want phase 2 repeated like phase 1, keeping phase 0 (the first full copy) at one round. So the bound becomes `phase == 0 ? 1 : rounds`.

Each phase-2 round must find changed files, or later rounds would measure a no-op. So RewriteSome moves inside the round loop and runs before every phase-2 RunAction. The 60 s wait before phase 1 of the large round stays as it is. The code that reports these timings probably needs a look to make sure it takes the median of action[2] and no longer assumes a single entry.